Large pages are drawn in bands into a buffer of 3 bytes a pixel before the colour pass writes them into the texture. Most pages are only black and grey, so two of every three bytes are wasted, in memory and in cache. Such pages should be drawn with 1 byte a pixel, and their bands handed to the colour pass as greys. The texture has to come out exactly as the RGB bands of the same greys would make it, in day, night and sepia, including the padding colour.

Today the banded path in RenderTextureImageInColours hands every band to pass.RgbRows, 3 bytes a pixel. The renderer is learning to draw a page of greys into a 1-byte buffer and to report each band as a PageBand that says whether it is grey. So the colour pass needs a GreyRows entry beside RgbRows, and the caller picks one by band.grey. A page with colour can begin in grey and switch to RGB partway down, so one pass must accept both kinds of band.

Inside the pass, the cheapest correct route is a table of 256 pixels, one per grey, built by running each grey's RGB word through the same Apply the filter already uses. Every grey then becomes whatever its RGB pixel would have become, with no second copy of the day, night or sepia arithmetic. On AVX2 a group loop spreads eight greys to words. It XORs with the night flip, or takes the sepia grey products, and writes an all-paper group as a single repeated word, since paper is most of a text page. Leading pixels up to a line boundary, and the tail, come from the table. Building the whole band as RGB first and reusing RgbRows would waste the bandwidth this change is meant to save.

The test should compare a pass fed greys with one fed the same greys spread to RGB, byte for byte and on padding.colour, in all three modes. It should use widths of 1, 31, 100 and 301, so they fall below, at and across the groups written at once. Its rows should hold all paper, paper runs broken by other greys, and mixed greys. The stride should be wider than the width, with junk in the extra bytes. The greys should arrive as two bands of unequal height, so band offsets are exercised and Finish sees the whole page.